Binding a stream to a relay doesn't say what an error does, or whether the relay may be destroyed while still bound. There is also no way to bind a stream to a plain observer so it receives values and then the completion or the error. Both uses are wanted, with clear, tested lifetimes.

Today `bind(Target&)` is constrained on `t.accept(v)`, but its body never calls `accept`. It captures `target.acceptor()` and subscribes a lambda that calls it. So the constraint checks something other than what the code uses. It should require `t.acceptor()(v)` so that the requirement matches the body. Capturing the acceptor means the binding holds the relay's state, not the relay itself. That is why a relay may die while bound: later values go to that state and never touch the dead object. The header comment should say so, and also that an error, like a completion, leaves the relay's value alone. That holds because only `onNext` is forwarded.

For observers I add a non-template `bind(ObserverPtr<T>)` that simply calls `subscribe`. A `shared_ptr` to a derived observer deduces `Target` as the pointer type, which fails the `acceptor()` constraint. So overload resolution should fall through to the observer overload via conversion. Tests should cover these cases:
- the relay keeps its value after completion and after an error;
- a binding outlives its relay, and a later emission is harmless;
- an observer sees the mapped values, then "completed" or "error";
- disposing the binding releases the observer, checked with a `weak_ptr`.